In "exact" layout mode the HTML converter should put every character of every text line at its own position on the page, but that does not reliably happen for all the places a line can sit. A line inside a horizontal text box, a line inside a vertical text box and a line lying directly on the page should all come out the same way: the line's border, then each character as an absolutely placed span with its text escaped, and the annotations between them as plain text. Box-level flowing text should not appear. Other modes must keep flowing text as they do now.

The converter renders exact mode per item kind. I suspect the char-by-char path is reached only for some of the containers a line can sit in, probably the horizontal box. A vertical box, and a line placed straight on the page as a TextLineType, may fall through to the flowing branch and emit box text, for example with writing-mode styling, so the characters are never placed. That would make exact output depend on how the analyser grouped the page, which it should not.

The fix I want is a single exact-mode rendering of a line: its magenta border span, then each LTChar as a positioned span in black at its font size, with LTAnno text written between them. Every container should route its lines there instead of each one keeping its own copy. I should not teach the vertical-box branch its own exact variant. That would duplicate the coordinate and escaping logic and let the cases drift apart. I still need to check how the page loop dispatches a bare TextLineType and make sure it reaches the same routine. The non-exact paths must stay untouched.

The test builds one set of elements: an "a" char, a space annotation, a "<" char and a newline annotation. It wraps them as a horizontal box, as a vertical box and as a bare line, and runs each through both modes. In exact mode the output must contain the full expected run of spans at left 10px and 16px, top 118px, height and font-size 12px, with "<" escaped as "&lt;", and it must contain no "writing-mode". In normal mode neither that run nor "color:black" may appear, which pins down that placement stays exclusive to exact.